The load benchmark reports only the process's peak resident memory during a load and its first frame. That figure alone is hard to read. It includes everything the process already holds before any model is loaded: the GL context, the window, the runtime and the reader's buffers. It does not show how much of the peak the load itself adds. Please also report the resident memory just before the first load as a baseline column next to the peak. Update the header text so readers understand what base, peak and the reader column each mean.

Right now the benchmark loop in `benchmark` resets the high-water mark with `resetPeak`, loads the model, draws a frame and then reads `VmHWM:` from /proc/self/status through `peakMiB`. That gives an absolute peak for the whole process. Someone comparing rows can't tell how much of it is fixed overhead and how much comes from the load. The peak also probably still holds memory that existed before the load started. What's missing is a reference point: the current resident set just before loading.

/proc/self/status already has that figure as `VmRSS:`, in the same kB units and the same "Field: value" layout as `VmHWM:`. So I'll turn `peakMiB` into one helper, `residentMiB`, that takes the field prefix and parses the number after it. It needs `field.size()` as the offset instead of the hard-coded 6. This happens to work for both, since "VmRSS:" and "VmHWM:" are both six characters, but taking the length from the argument is the honest way to do it. A second near-copy of the parser would only drift. I keep returning 0 when the field is absent, which is how the old function behaved on systems without these lines.

I take the baseline only on the first repeat (`i == 0`). I take it after the `SmxModel` is constructed and `resetPeak` is called, and before the clock starts. That keeps it out of the load timing. It also makes it "before the first load", as the header will say. Later iterations could read a higher RSS because of allocator retention or driver caches from earlier loads, so the first reading is the cleaner baseline. A repeated min or max wouldn't mean the same thing. `before` starts at 0, so if `repeats` were somehow zero the column prints 0 rather than garbage. The peak stays the max over repeats, as before.

The row format string gains a `%9.1f` column and the header a `%9s` column, "base MiB", placed before "peak MiB". The argument order has to match: `before` goes between `secondFrameMs` and `peak`. I'm rewording the preamble to explain base, peak and the reader column (its largest point buffer). Any script that parses this output by column position would break, so that probably needs a look. There's no automated test here. A manual check should confirm that the base is nonzero on Linux, that base ≤ peak on every row, and that the header and row columns still line up.